One benchmark program cannot use the shared benchmark entry helper. It has to release the windows it kept before the QApplication is destroyed, so it copies the whole startup sequence by hand. The shared helper should let a caller run its own cleanup after the benchmarks finish and before the application goes away. That way every benchmark main stays a one-liner and the startup logic lives in one place.

Today benchMain does a fixed sequence inside one scope. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs the QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. There is no point between the benchmarks finishing and the QApplication's destruction at scope exit where a caller can act. The word-processor benchmark keeps windows in g_fenster and g_peers, and these must be cleared while the application still exists. So it duplicates the same platform check and QApplication setup in its own main.

I'll add an optional third parameter, a std::function<void()> that defaults to empty. It is called only if it is set, right after benchmark::Shutdown and while app is still alive. Existing callers that pass two arguments keep their behaviour. I considered having callers own the QApplication, but that would spread the setup back out, so I'm not doing it. That benchmark's main then passes a lambda that clears both containers. Worth checking: the benchmark binary still exits cleanly offscreen with no teardown warnings about widgets outliving the application.